When an mzML file is damaged so that a parameter-group list opens in the wrong place, for example after the run of one document with another document following, reading silently loses the spectra before it. The counting pass and the reading pass also disagree. Every spectrum before the list should still be read, and the count should match what is read.

Today CMzMLInput::_ReadHeader searches for "<referenceableParamGroupList" up to the first "<run" and consumes the stream to that point. It then looks for the closing tag with no stop at all and consumes through it. In a file where the first document has lost its run opening and a list opener sits after its "</run>", the first "<run" belongs to the second document. So the search finds the stray opener, and everything before it, including the first spectrum, is thrown away. The closing tag found is probably the second document's. Count in CXmlSpectrumInput never calls _ReadHeader at all, so the counting pass sees spectra that the reading pass has skipped.

I will bound both searches at "<spectrum". A list is taken only when its opener and its closing tag both come before the first spectrum. The stream is consumed only once a whole list has been found, and the group text is taken from the opener to the end of the closing tag. An opener whose closing tag lies past a spectrum is then ignored rather than swallowing text. Count will call _ReadHeader as well, so both passes start at the same offset. The test should build the damaged two-document text and check that the number read plus Skipped() equals the count. It should also check that the first spectrum's title is the first MGF title.